The control form reaches the program's folder, the program launcher, mail and the disk through process-wide settings. To test it, each test has to override the program folder globally and reset it afterwards. The form should take these services from whoever builds it, so tests can supply their own and need no global overrides.

Today TControlForm is built with only a parent widget. Whatever it needs from outside (the program's folder, launching programs, mail, the disk) it picks up from global state. That is why the control-form tests call SetProgramFolderForTesting with a QTemporaryDir in SetUp and clear it again in TearDown. If a test forgets the reset, the override leaks into later tests. I want the form to hold its own copy of these services. I'll add a TPanelServices parameter to the constructor that defaults to an empty value, so existing callers still compile, and keep it in a FServices member next to the drag, placement and keeper members. I prefer this to making the global hook easier to use, because a value the form owns cannot leak between tests.

Every place in the form that now reads the global folder, launcher or mail probably has to switch to FServices. I still need to check what a default-constructed TPanelServices falls back to, so that production behaviour stays the same. The test fixture moves onto a shared PanelTestBase and drops its temporary program directory. Tests should confirm that a form built with injected services reads and writes through them, and that nothing depends on a global program-folder override.